When XML written by the program is read back, multi-line values lose their own leading spaces. Any line of the value that begins with spaces has up to six of them stripped, whatever the nesting depth of the element and whether or not the spaces belong to the data. Files laid out by hand or by other tools, for example indented with tabs or with a different width, are not cleaned up properly either. The import should return exactly the text that was exported, and still undo plain indentation in files laid out some other way.

Today `readValue` only looks at text that begins with a line break. It drops that break and drops a last line made only of spaces. Then, on every line, it removes up to six leading spaces. That count has nothing to do with how deep the element sits. A value whose lines really start with spaces therefore comes back shorter. A tab-indented file keeps its tabs. A deeper or shallower layout is over- or under-trimmed. The function has no knowledge of the nesting level, so it can only guess.

The writer side, `valueElement`, indents by level, so the reader can know exactly what it added. I am giving `readValue` a `level` argument. The content lines are expected to carry 2*(level+1) spaces, and the closing tag sits on its own line after 2*level spaces. If the text ends with a line break plus that outer indentation, and every line in between starts with the inner prefix, I strip exactly that prefix and nothing else. Any further spaces belong to the value and stay. Widening the old six-space cap or making it level-dependent would still eat real data, so I am not doing that.

When that exact match fails, the file was laid out some other way, and I fall back to a tolerant path. I take whatever spaces and tabs follow the first line break as the indentation. I drop a trailing line made only of spaces or tabs. Then I remove that indentation from each line that starts with it and leave other lines untouched. Both paths share one helper that rejoins lines with the CRLF line end. In exact mode it gives up as soon as a line lacks the prefix. Text not starting with a line break is still returned unchanged. A value that is empty between the breaks fails the exact check, because an empty line lacks the inner prefix, and lands in the fallback.

The caller must now pass the level. The new expat-based importer probably computes it from its stack depth in `onEnd`, and that should match the level the writer used. Tests should pin down several things. A multi-line value with leading spaces on its lines must round-trip unchanged at more than one level. A hand-written file indented with tabs must come back without them. A closing tag at an unexpected indentation must fall back cleanly. A single-line value must be returned untouched.